When a received message with a file, voice, image or video body is read, the payload's local path is set in a way that looks at whatever is already at that path. Only afterwards is the length from the message applied. The file has not arrived yet, so looking at the path is wasted work on every message read. Whatever it finds may also leak into the payload before the sender's length replaces it.

For these payloads, reading a message should use the sender's `file_length` and never look at the path. Image thumbnails, whose length the message does not give, should keep today's behaviour.

Today `placeReceivedFile` sets the display name from `filename` and then calls `setLocalPath` with the path from `ReceivedFiles`. Each of `readFile`, `readVoice`, `readImage` and `readVideo` then calls `setFileLength` with `file_length`. The comment on the helper says the payload's length "wins over whatever is at the path already". `setLocalPath` is an override, so it probably inspects the file at the path and takes its length, and maybe other details, from it. That inspection happens for every received body even though the download has not happened. The later `setFileLength` only repairs the length. Anything else `setLocalPath` derives from a stale or unrelated file at that path would stay in the payload.

The fix is to stop going through `setLocalPath` for files that are still to come. I store the path and the sender's length together in one step that touches nothing on disk, and `placeReceivedFile` uses it. It takes the path by value so it can be moved in, and it reads `file_length` itself, so the four separate `setFileLength` calls go away. I could keep `setLocalPath` and just reorder or re-set the length afterwards. That would still hit the filesystem and still let the file's other details slip in. Passing a flag into `setLocalPath` would change a virtual interface for one caller. The new setter belongs on `NBChatFileInternal` next to `setFileLength`. It assigns `localPath_` and `fileLength_` directly.

The thumbnail in `readImage` is the exception. The message carries no thumbnail length, and before this change the thumbnail got its length only from what `setLocalPath` found at its path. So the thumbnail keeps setting its display name and calling `setLocalPath` directly instead of going through the helper. A comment there explains why it differs.

Things to check. The new setter is not virtual, so `NBChatFile`, `NBChatVoice`, `NBChatImage` and `NBChatVideo` must all reach it through `NBChatFileInternal`. Any subclass that overrides `setLocalPath` for its own bookkeeping would now be bypassed for received payloads. That needs a look. A missing `file_length` gives whatever `nb_jsonInteger` returns for an absent key, the same as before. A missing path passes straight through as an empty optional.

A test should read a file or image message while a file of a different size already sits at the target path. The payload's length must equal `file_length`, and the path must still be set. For the image case, a thumbnail with an existing file at its path must still report that file's own length. If the project can fake the filesystem, a test could also assert that reading a file, voice or video body does not touch the payload's path at all.